In the advanced editor, some CEA and DisplayID data blocks do not pass their edits up to the pane that holds them. When a user edits one of those blocks, the pane never says its configuration changed, so the free-space check does not run until something else triggers it. This matters most for edits that grow a block, like enabling the HDMI Forum additional fields, HDR luminance values or the HDMI 1.4b latency fields: the extension can overflow with no warning. Every data block kind, in both panes, should report its changes at once.

Right now the CEA pane test writes down which kinds relay a change: 1, 2, 5, 7, 8, 9, 10, 12, 14, 15, 16 and 17. The test creates one block of every kind after the header, emits each block's change signal, and checks the pane's SIGNAL_ConfigurationChanged against that set. So it treats kinds 3, 4, 6, 11, 13, 18 and 19 as correctly silent. The DisplayID test does the same and leaves out 2, 10, 13, 14, 16 and 19. These tests protect the gap instead of exposing it.

The cause is in the panes. Probably only some block widgets get their change signal connected to the pane's signal when CreateBlock builds them. Any kind that is not connected still accepts edits, but nothing downstream hears about them. That includes the space check, which listens to the pane's signal. I don't see a reason to make any block kind an exception. The header (kind 0) is not a data block, so it is the only entry that should stay out of the set.

The fix I prefer is to connect every block kind in both panes, so the relayed set becomes every kind from 1 up to the last one. The other way would be to connect only the kinds that can change size, since those are what the space check cares about. That is a guess that breaks as soon as a new field changes a block's length. A uniform rule for all kinds is simpler to reason about and simpler to test. I need to look at how each pane connects its blocks, because some kinds may be built in a separate code path or may lack the signal. Anything else that assumed the old partial relaying, such as a slot that filters by kind, also needs a look.

Emitting the block's signal by hand, as the existing test does, proves the connection exists. It does not prove that a real user edit raises that signal. So I also want a data-driven test that drives an actual control. It builds a pane with the header and one block, takes the block widget at index 1 from GetWidgets, finds a checkbox by its label, clicks it, pumps events, and expects the pane signal. I'll use three rows. The HDMI Forum vendor-specific block with "Enable Additional Fields", the HDR static metadata block with "Enable", and the HDMI 1.4b vendor-specific block with "Latency field is present". Each of these turns optional bytes on or off.

Edge cases. A single click may fire the change more than once, for example once from the checkbox and once from a dependent field, so the new test accepts a spy count of at least one instead of exactly one. CreateBlock must succeed for each kind on a pane that holds only the header, so the test checks that with QVERIFY. The checkbox lookup also gets QVERIFY, so a renamed label fails clearly instead of crashing on a null pointer. The end of the relay test still expects no signal after a removed block emits, and that should keep passing.

So the tests should pin down three things: every data block kind relays in both panes, the header does not count as a block, and a real size-changing edit in each of the three kinds reaches the pane's signal right away.